When the portrait tagger meets a face region with no width (the segmenter produces one when a face is fitted far larger than the photo), it cuts that face into an empty picture. Resizing it for the networks then fails the whole photo, which loses every tag, every descriptor and every region. Only the broken face should go without tags and identity. The photo-level tags, such as the people count, and the other faces should be unaffected, and the photo's wrapper should record which face was left out and why, so the engine's log can name it.

At present the tagger cuts each face region out of the photo and hands the cut to the networks. For a region of no width that cut is empty. The resize step probably throws or returns an error, and nothing catches it per face, so the whole annotateIntermediate call for the photo comes back without tags, descriptors or regions. One degenerate face should not cost a valid photo everything. Related fixes elsewhere go the same way: the identity extractor keeps a face's framing to its region when the fit lies off the photo and gives no picture for a box without width, and the segmenter names a face fitted far off instead of passing over it silently.

The fix should go at the point where a face's picture is cut. When the picture is empty, the tagger skips the networks for that face alone. It still emits that face's annotation and intermediate results with the face's regionIndex, but with empty annotations and empty values. That keeps the results aligned one entry per region. The face also still has to count among the photo's faces, so the image-level tag stays "two_people". Dropping the face from the list entirely would shift that count and break the index alignment, so I keep it in the list with empty results. The skip is also recorded on the wrapper as a left-out face, with the text "PortraitTagger 10002: empty picture" and the face's box relative to the photo, for the engine's log.

The recorded box needs care. The region is a turned rectangle, so the box should be its axis-aligned bounds normalised to the photo. The test's region, at 0.86 of the height and turned by 35 degrees on a 1000 x 800 photo, should come out about 394 pixels across and 564 down, centred at x 0.65. I should check that these bounds are not clipped to the photo.

The test adds one zero-width region (index 10002) to a single frontal face (index 10001) and expects three results. The image result should carry "two_people" at 0.99. Face 10001 should keep its annotations and its 128 descriptor values. Face 10002 should have empty annotations and empty values under its own region index. The wrapper should list exactly the one left-out face, and the box width, height and horizontal centre should be checked within tolerance.